When translation runs with keep_original on, the untranslated subtitle copy (e.g. movie.ja.srt) is always written and silently overwrites any hand-made file of that name. A user's own subtitle should survive unless they asked for replacement. Only an explicit replace should overwrite it.

Today run_pipeline, when a translator is present and config.output.keep_original is set, asks original_copy_path for a destination and unconditionally write_atomics format_srt(cues) there, ignoring the result. That copy is a courtesy, yet it clobbers whatever already sits at that path, including a file the user made by hand. I want to leave an existing file alone unless replace is true. If there is no file, or the file's bytes already equal what I would write, writing is harmless. So I read the whole file (read_whole_file, hence the new include) only when replace is false, and write if it is absent or identical. Comparing contents rather than just checking existence keeps reruns idempotent and does not treat our own earlier output as foreign. A failed write is still ignored.

The test loops over replace false and true with a prewritten "hand made" movie.ja.srt. It checks that movie.srt still gets two cues and that the hand-made text survives exactly when replace is false.